The check-character routine for fiscal codes (CONTROCF) rewrites the caller's string in place, so callers must copy first just to get a corrected code. It should take the input read-only and hand back the uppercased code with a correct check character, leaving the original untouched.

Right now CONTROCF takes a std::string by non-const reference. It returns early on an empty string, uppercases a–z in place, computes a sum using valore_dispari and related helpers, and derives the check character as 65 + somma % 26. If the code is shorter than 16 characters or its character at index 15 differs from that value, it replaces the string with the first 15 characters plus the computed one. Every caller's buffer is mutated, and a caller can't pass a literal or a string_view. I'm changing it to accept std::string_view, copy into a local std::string, and run the same steps on that copy. The empty case returns the empty copy, and the end returns the corrected copy.

I'm keeping the body as it is, including the truncating-remainder behaviour noted in the comment. Call sites probably need updating to assign the result instead of relying on the mutation, and the declaration in the header probably changes too. Tests should check four cases: lowercase input comes back uppercased, a wrong or missing 16th character is replaced, an already-correct code is returned unchanged, and empty input gives an empty result.